Browsing a question bank makes the table cursor's memory grow without limit. Every picture that gets shown stays in memory for the life of the open table, and a bank holds megabytes of pictures. The cursor should keep only a bounded amount of picture data and read a picture from the file again when it is shown after being let go. A held picture must never be shown for the wrong record, whether after a deleted record's number is reused or after a rollback. Loading the table should not read picture bytes just to learn whether a picture exists. Fields should also be presented in the program's own order.

Today `fieldText` calls `readDeferred`, which reads the picture from the file, writes it into `row.values` and clears the row's unread bit. From then on the bytes live in `rows_` until Close. In edit state it does the same to the stored row and copies the value into `pending_`, so that storing the edit sees the picture unchanged. Pictures are deferred at Open, but once looked at they are never released. A learner paging through a whole bank ends up holding all of it.

I want the rows to stop owning picture bytes. A set bit in `unread` will mean "the value lies in the file". The bytes themselves go into one small cache per cursor: a list ordered most recently used first, with a running byte total, trimmed from the back past `kPictureBytesKept`. The newest entry always stays, however large, so that `picture()` can hand back a reference to the front entry safely. I prefer this to a per-row flag or to simply never caching. Without a cache, every repaint or re-locate would hit SQLite. Keeping the cache keyed by rowid and field also leaves `Row` unchanged in shape. `fieldText` then becomes simple: it takes the pending row outside Browse, otherwise the current row, and if the bit is set it asks the cache for that rowid. The edit-state copying goes away, because the pending row keeps the stored row's number and its bit. I should still check that `updatePending` leaves unassigned pictures unwritten when the bit is set. The header comment promises this, and a test should hold it to that promise.

A picture assigned during edit or insert sits in `pending_.values` and must never be evicted. Once posted, though, it would stay in `rows_` forever. So after `insertPending` and `updatePending` I call `parkPictures`, which moves the blob values into the cache, resets them and sets the bit. Staleness is the real risk. SQLite may give a deleted row's number to the next insert, so `Delete` must forget that rowid's entries before erasing the row. `restore` after a rollback must clear the whole cache, since the cache may hold bytes the rollback undid. Open and Close clear it too. A row that has vanished from the file gets cached as an empty string, which `fieldText` would have returned anyway.

When loading rows, `IS NOT NULL` on a blob column probably forces SQLite to walk the overflow pages. `typeof(...) <> 'null'` answers from the record header alone. A page-read counter in the bench support lets me confirm that.

Separately, `loadColumns` now orders the columns. Fields named in the program's presented order for this table come first, in that order and compared case-insensitively. Any other field keeps its file position after them. I use a stable sort over (rank, column), and the rank of an unknown column is the size of the presented order plus its index in `columns`. That index is computed from the element's address, which holds because the lambda only ever sees references into that vector.

Tests should pin down several things. Walking eight large pictures keeps `pictureBytesKept()` at or under the limit, and every picture reads back correctly both forwards and backwards. After walking to the end, a file-side change to the first picture shows through. Deleting a record and appending a new one that reuses the number shows an empty picture. A rolled-back edit shows the old picture again. Editing a record whose picture was dropped stores everything else whole. A benchmark of re-showing evicted pictures through the picture view would price the re-read cost.